After a restore from a backup, the program is supposed to end so it does not keep working with the data it had loaded before the restore. If the settings file cannot be written at that moment, an error appears and then the "end anyway?" question is asked. Answering "Nein" leaves the program running. Later it writes the pre-restore lists over the freshly restored files. A restore must always end the program, even when saving the settings fails.

Today EndAfterRestore clears the book and regular-change flags, sets Ending_ and calls QCoreApplication::quit() only when close() succeeds. close() goes through SaveAtShutdown. With the change flags cleared, the only thing left for it to write after a restore is the settings. If that throws a QelError, SaveAtShutdown shows the error and then asks through AskConfirmation whether to end and lose the changes. A "Nein" makes close() fail, so quit() is skipped and the main window stays alive with the old lists in memory. Its next save would overwrite the restored files. That confirmation makes sense for an ordinary shutdown, where there can be real unsaved edits. After a restore it offers a choice that only causes damage.

I want the restore path to tell SaveAtShutdown apart from a normal close, so I'll add a member flag set in EndAfterRestore. When the flag is set and the save fails, SaveAtShutdown returns true right after the error message, and the question never appears. EndAfterRestore will also call quit() unconditionally, because the help window or anything else should not keep the process alive either way. The test makes the backup, changes a book file, replaces the settings file with a directory so writing it fails, and runs the restore. The scripted answers end with "&Nein". The test then checks that the window closes, that exactly five boxes appeared with the last starting with "Fehler: ", and that the book file matches the backed-up content.